The gallery's delete confirmations and video captions still talk about "the camera phone", "this Mac", Photos and iOS confirmations. The app now runs on desktop computers where none of that is true. The wording should describe a camera and a computer instead. Local deletes should name the pictures folder the way the user's desktop names it.

Today `gallery::deleteMessage` returns text that assumes an iPhone camera and a Mac host. The remote case says "removed from the camera phone: Photos there asks to confirm". The local case says "removed from this Mac: from Photos (iOS asks to confirm)". `pageDeleteMessage` and `videoCaption` use the same "camera phone" and "a Mac" wording. On a Linux desktop these messages are simply wrong. I want neutral nouns: "the camera", "this computer", "another computer".

For the local delete, the files actually live under the user's pictures folder, so I'll name it as "%1 › Brindlecroft". I'll take the folder name from `userFolderNames::pictures()` rather than hardcoding "Pictures", so a German or French desktop shows its own folder name. The Photos confirmation remark goes away.

The gallery text test should pin only stable prefixes. Those are "They’re removed from the camera." for the remote case and "They’re removed from this computer" for the local case, since the local message goes on to include a locale-dependent folder name. The video captions can be checked exactly, including the 0:00 fallback when there is no duration. Other tests that mention phones or a Mac host, such as the pairing alert, probably need the same rewording.